The os layer can create a unique temporary file, but there is no matching way to create a unique temporary folder. The software checker needs one so it can download a setup program into a fresh, owner-only folder of its own before running it. The folder should be created atomically with a caller-chosen prefix, in the same style as the temp-file call. On failure it should report the errno.

Today CreateTempFile turns the folder and prefix into a "<folder>/<prefix>XXXXXX" pattern. It adds a '/' only when the folder is empty or does not already end in one, copies the pattern into a NUL-terminated char vector for mkstemp, and on failure stores errno into the optional error pointer. A folder variant needs exactly the same pattern and the same error handling, with mkdtemp in place of mkstemp. Rather than copy that code, I'm moving pattern building into a small helper and errno reporting into another, both in an anonymous namespace. Then CreateTempFolder shrinks to one system call plus assigning the path, and CreateTempFile to mkstemp and close plus assigning the path. mkdtemp creates the folder with mode 0700, which the caller relies on to keep the downloaded setup private. The header also needs the declaration.

The test should pin several things down. It should check that two folders made with the same prefix differ, and that one made with a trailing slash on the folder also works. The name must begin with the prefix. The permissions masked to all bits must equal owner_all. A missing parent folder should return false and set ENOENT through the error pointer.